When saving from the catalogue editor fails, for example because the disk is full, an edit in progress is partly written into the in-memory table anyway. A later "No" or a fresh look then shows the changed record, not the stored one. An add that fails is rolled back, but an edit is not.

A grid-cell check that is skipped while the mouse is on Clear or Cancel is marked as done, so it never runs. A field refusal from earlier can also survive into a later OK or close.

After a failed save, the editor should be exactly as it was before OK.

On OK, cmdOk_Click runs the pending checks and then changes the table before it writes. When adding, commitNewEntry appends the record and extends m_origin and m_stored. When editing, storeEntry(view.selected) overwrites the selected record and clears blnEditPending. After that it calls writeTable. writeTable copies the table and its last index before the metric conversion and puts them back if writeKind fails. For a failed add, cmdOk_Click then drops the last record, pops m_origin and m_stored, and resets blnAddMode. The copy inside writeTable is taken after storeEntry has already run, though. So a failed edit restores a table that still holds the edit, and blnEditPending stays false. The record no longer matches the file, and cancelling afterwards would keep the change.

I want one place that records everything OK may change and puts it all back if the write fails. That means the kind's table (components or hoses), m_origin, m_stored, blnEditPending and blnAddMode, captured before the commit or store step. A snapshot and restore pair built on visitKindTable, selecting the hose or component vector with isHoseRecord, covers both the add and the edit path. It replaces the committed flag, the DropLastRecord branch and the saved addMode. Growing the add-only rollback to handle edits would mean undoing storeEntry record by record and still tracking the flags, which is fragile.

With cmdOk_Click restoring the table, writeTable's own working copy is no longer needed. It would also capture the wrong moment. writeTable shrinks to the metric conversion and the write. Restore sets last to the table size minus one, so it does not need its own copy of last. Copying the whole table on each OK is probably cheap at catalogue sizes.

Two smaller problems sit in the same flow. First, runPendingChecks clears m_refused only after its early return for modes other than Adding or Editing. A refusal from an earlier attempt therefore survives when the editor is in neither mode, and the focus could be moved back to a stale field. I will clear m_refused first. closeRequested should clear it too, because a refusal from earlier is no reason to move the focus when the user is asked whether to save. Second, grid_LeaveCell sets m_cellChecked unconditionally. When the local `checking` says the check was left aside because the mouse is on Clear or Cancel, the cell is recorded as checked even though it never was. I will set m_cellChecked only when the check actually ran, so it is still owed afterwards.

The window side changes along with this. It counts cell refusals so that a grid click turned back by the leaving check does not go on to run grid_Click. That keeps the refused cell exactly as typed, with no "0" filled in and no spare row added. Tab leaves the grid like any other box.

Tests should cover several cases:
- Open an existing nozzle and edit a loss cell. With a file-size limit that makes the write fail, OK returns Stay. The in-memory record keeps its stored value, the mode is still Editing and the grid still shows the typed value. A second OK without the limit closes, and the new value is on file.
- The failed-add test should keep passing through the new restore path.
- In the window, pressing Clear or Cancel instead of Tab must leave the name check owed. A Cancel answered with Cancel must not let a stale refusal move the focus.